When the module temperature probe is not connected, the measurement stores -99.9 as the module temperature, and the evaluation still translates the curve to STC, computes NOCT values and scales the data-sheet nominal curve using that temperature. The resulting STC power, currents and voltages are plainly wrong and are shown as if valid. Without a measured module temperature, these translated results should be withheld and hidden. The measured curve's own fit and parameters should still appear.

Today `EvaluateModel` calls `ConvertToSTC` with T whenever the irradiance E is at least 1, fills Isc0, Uoc0, IPMax0, UPmax0 and Ppk from it, and then runs the NOCT block under the same E condition. `CalcNennKurve` likewise goes on to translate the data sheet once a comparison module is defined and data exist. `ModuleTemperature()` turns a non-finite reading into kNoTemperature (-99.9), but nothing downstream checks for that sentinel, so the formulas happily extrapolate from a temperature around minus a hundred degrees. I want one predicate, `ModuleTemperatureMeasured()`, that compares `ModuleTemperature()` against kTemperatureLimit. I prefer it to a scattered equality test against -99.9 because an equality check on a floating sentinel is brittle and easy to get wrong at each call site.

With E at least 1 and no temperature, I zero the STC fields, including Ppk, so a value left over from an earlier evaluation does not linger, and I clear Show_STCGraph. The NOCT branch gets the extra condition, which leaves NOCTMoeglich false. `CalcNennKurve` returns right after it clears Show_Nenn and NennMoeglich. FF and Rs still come from the measured curve, and the theoretical fit stays available. A test should measure a real curve with kNoTemperature and a defined comparison module, seed Ppk, and then check that Ppk becomes 0 and that the STC, NOCT and nominal flags are off. It should also check that TheoMoeglich stays on, Rs is positive and Show_Theo stays true. Whether Theo0Moeglich follows on its own still needs a look.